The station settings form mixes two sources of text. Some captions come from the loaded language file. Others are hardcoded Chinese design captions, and those show whenever the model's caption is empty. Examples are the manual panel field labels, the wash button, the target entry hint and the door buttons. This leaves the form partly untranslated. Every caption the model owns should be taken from the model, so that switching language changes the whole form at once.

At present the ManualPanel helper caption(i, design) returns Label1[i] trimmed. If that is empty, it falls back to a hardcoded string: one of the five station panel captions prefixed with "<1> " or "<2> ", "馬達", or "秒數". The wash button is built with the literal "清洗桶" and is never retitled. Each station's target entry gets "目標" as a placeholder once, at construction. These design strings hide a missing language caption behind Chinese text.

I plan to drop the fallback and read model_.Label1 directly in render(). I will keep the wash button as the member wash_ and set its text from Command14.Caption in render(), changing it only when it differs, as the caption labels already do. I will also move the target placeholder into render(), using Label1(captionIndex(st, 1)), so it follows a language change. This brings the header in line: caption() goes away, and QPushButton is forward-declared for the new member. The same cleanup covers the teach-slots buttons, the position captions and the first two door buttons. When no language has been applied, captions will show as empty, and that is the intended result. A test should load a language, then change it, and check that the labels, the wash text and the placeholder all follow.